Finishing a name edit in the output list does not always close it. When the cell still counts as open but its line edit is already gone, finishing returns early and leaves the stale open cell behind. Finishing should always close whatever is open, and should hand over the typed name only when there really is an edit to read it from.

Today `Finish` bails out when `OpenEdit()` finds no line edit, so `Drop` never runs and `open_` keeps pointing at the cell. `Take` looks the edit up again through `view_.indexWidget(open_)` and returns true when there is none, quietly treating "no edit" as an accepted name. The early return, not that default, is what lets the missing case slip through. In `eventFilter` the handlers already hold the edit they are filtering, yet `Take` searches for it a second time and may not get the same widget.

I'll have `Take` take the edit by reference, so it never has to guess what a missing edit means, and have the filter pass in the edit it already has. `Finish` then hands over the text only if `OpenEdit()` returns one, ignores whether the name was refused since it closes either way, and always calls `Drop`. I still need to check that `Drop` copes with an already-invalid `open_`, because it can now run in that state. A test should open a cell, remove its widget, call `Finish`, and check that nothing stays open. Return with a refused name should still keep focus, and focus loss with an accepted name should still drop the edit.